Today every failure of the pics tool exits with status 1, so a script can't tell a missing input file from a bad argument. Each kind of fault should get its own exit status, with a missing file reporting "no such file". The draw command's tests need to expect this.

Right now the draw test in BadArgumentsAreRefusedWithAMessage expects status 1 for everything. That covers a zero size, a malformed --transparent value, an unknown output extension, an excessive --zoom and a missing input bitmap. The tool is moving to distinct statuses per fault. Status 1 stays for usage and argument mistakes. Status 2 is for a file that does not exist, 3 for something that is not a picture, 4 for a damaged file and 5 for a write failure. Draw's missing-input case is a file fault, not an argument fault, so it should now exit with 2. The argument cases keep 1.

I only change that one expectation and mark it with a short comment. The final check stays, so a failed run still leaves no o.bmp behind. The shared tool tests already pin the message text and the one-line output for file faults. This test only needs the status.